When the user maximises the window, the program gets no notice of it today. Minimise and restore both produce WM_SIZE, but maximise does not. Maximising should deliver WM_SIZE with SIZE_MAXIMIZED, the way Windows does. Its lParam should still carry the program's own client size, because the picture is scaled to fill the window. Programs that track their window state rely on this.

The translate function turns raw window events into posted messages. It handles K::Minimized, which sets target->minimized and posts SIZE_MINIMIZED with a zero lParam, and K::Restored, which clears the flag and posts SIZE_RESTORED with the client size. Nothing is posted for a maximise. I will add a K::Maximized case next to those. It returns early when there is no target, clears minimized, and posts WM_SIZE with SIZE_MAXIMIZED and MAKELPARAM(target->width, target->height). I keep the program's client size instead of reporting the real window size. The picture is scaled to the window, so the program's surface size does not change. Reporting the window size could make a program resize its buffers for no reason. The header comment listing WM_SIZE semantics needs updating to say this.

The scripting side probably needs a ps::maximize() helper that emits the raw event. That part still needs a look. In the existing scripted-window test I will call maximise between restore and move. The test should then expect four messages in order: SIZE_RESTORED at 800x600, SIZE_MAXIMIZED still at 800x600, WM_MOVE at 30,40, and WM_CLOSE.